The article-picture upload writes some pictures under the wrong file name. When an article code holds 8-bit characters that the local encoding does not map cleanly, the file on disk does not carry the code's bytes as stored in the ERP, so the catalogue cannot find it. Each picture file must be named exactly by the company id, the code's bytes and ".jpg", and nothing may land outside the image folder. The upload form also ignores Alt+F4, though operators expect it to close the window. The SQL text the run sends should be checkable on its own.

Today `FormActivate` builds each picture name as bytes, the company id, a dash, the code and ".jpg", and then turns it into a QString with `QString::fromLocal8Bit` before passing it to `RutaImagen`. That function checks the text for '\\', '/', ':' and the names "." and "..". It then joins the name to `CarpetaImagenes()` through `NativePath` and confirms with `IsInsideFolder` and a cleaned `absolutePath` comparison that the result sits directly in the folder. `TEDBImage::SaveToFile` receives the QString and encodes it again with `QFile::encodeName`. The round trip through QString is the fault. Bytes that do not decode cleanly in the local encoding come back as other bytes, so an 8-bit code names a different file from the one the ERP holds. A NUL byte in the name is not rejected either, and `::open` would then stop the path at that byte.

I want the name to stay bytes from start to finish. `RutaImagen` will take the folder and the file name as QByteArrays and return a QByteArray. It returns empty if either argument is empty, if the name is "." or "..", or if the name holds '/', '\\', ':' or '\0'. Otherwise it joins folder, '/' and name. Once the name holds no separator of either kind, no drive and no NUL, and is not "..", it cannot leave the folder. So I drop the `IsInsideFolder` and `absolutePath` comparisons, which work on decoded text anyway. I could keep the QString form and decode more carefully, but any decode-and-encode round trip still risks changing the bytes.

The folder itself is the same for every article, so I compute it once before the loop. That means `QFile::encodeName` of the cleaned `NativePath(CarpetaImagenes())`. I also encode the company id once, because both the picture names and the `COMP_ID` parameter of the company update use those bytes. The URL base is already computed before the loop and only gets reflowed. On the image side, `TEDBImage::SaveToFile` needs an overload that takes the native path as bytes and hands them straight to `::open`. The QString version will just encode and call it. For the EFCreateError message, the bytes are decoded only to show the full path.

The two statements, the `ARTICULOS_OSTRAVELA` select and the `COMPANIA` update, move into small static functions built on `LiteralSQL`. Their text stays as it is, and the company id stays a bound parameter, never part of the text. That way a test can compare the text for dates and times that contain quotes without running the whole form.

For Alt+F4, the form overrides `DoKeyDown` and calls `Close()` when the key is F4 and the modifiers are exactly Alt. It binds no other key. Where a window manager runs, Alt+F4 probably arrives as a close request instead, and that already goes through `FormClose`. There is a related problem in `TForm::ShowModal`. It disables the other top-level windows, and this form is owned by the access form, so it probably gets disabled along with its owner. ShowModal needs to re-enable the modal form itself, or it will not take keys at all.

Tests should show the upload form modally from the access form against the embedded catalogue. They should check that each picture file's raw name, read with `readdir` instead of QDir, equals the company id, the code bytes and ".jpg", including for 8-bit codes. Names with a separator, drive colon, NUL, ".", ".." or an empty value should produce no file at all, and nothing should appear elsewhere under the image folder. Another case is a blob that is not a picture at all, which should still be written byte for byte. The tests should pin the two statement texts and show that Salir, a window-system close request and Alt+F4 each close the form.